There is no way to look up a single system in its network's nodelist from the command line. Users want to run `zorblin --node ADDRESS[@NETWORK]` and get that node's entry printed. The lookup should happen without taking over the terminal, and the exit codes should tell apart "not listed", "no nodelist" and "bad address or network".

Today main handles one non-interactive mode before the browser starts. When the first argument is the requests option, it builds a ProcessEnvironment and a FileSystem rooted at the current path, runs RunRequestsCommand to stdout and stderr, and returns. Every other argument list goes on to BrowserOptions and the full-screen browser. A nodelist lookup belongs beside the requests mode. It prints to a stream and exits with a code, so it must run before the terminal is touched, and I give it the same early-return shape.

I match exactly three arguments with argv[1] equal to kNodeOption and pass argv[2] unparsed to RunNodeCommand. That function handles the address and optional @NETWORK, the lookup, and the exit codes the help text gives (3 not listed, 4 no nodelist, 2 bad address or network). A bare `--node` with no address or extra arguments will probably reach the browser's own argument handling, which still needs a look. Tests should pin down the argc check, the exit codes, and that the entry goes to stdout and the errors go to stderr.